When the disk fills while an event is still going on, the clip recorder's write fails silently and nobody hears about it until the event ends. That can be minutes later, given a long gap. Meanwhile the source keeps queueing frames for a clip that can never be written. When the event finally ends, it still names a clip that does not exist. What I want instead: a failed clip should be reported at once, while the event is still open, and reported only once. The event should then end without claiming a clip, and no .webm file should be left behind.

Today `ClipRecorder::feed` hands every frame to the pipeline and never looks at its bus. The bus is read in only one place, `complete`, which waits up to 30 seconds there for EOS or an error. So a sink error from a full disk sits unread until the event ends. Because frames keep being pushed, the source goes on queueing them. `EventWatcher::clipFinished` only acts on paths in `awaitingClip_`, which holds clips whose events have already ended. If a clip finishes while its event is still open, the watcher ignores it, and the event's `clip` field keeps naming the file.

My fix is to keep the bus on the `Clip`, so I get it once at pipeline creation instead of in `complete`. `feed` will pop any pending error message without waiting. If there is one, it marks the clip failed, records the error text and accepts no more frames. `complete` then skips the timed wait when an error is already recorded, because a failed pipeline will never send EOS, and it still sets the pipeline to NULL. Polling in `feed` fits better than a bus watch, since `feed` already runs once per frame. A watch would also bring callbacks from another thread into the recorder.

On the watcher side, `clipFinished` has to recognise the clip of the still-open event: the tracker is open, `clip_` is non-zero and `tracker_.current().clip` matches the path. That case goes to a new `openClipFinished`, which resets `clip_` so the event's end no longer waits for the clip. A failure reports `Fault::Clip` and clears `e.clip`. The same path also covers a clip that ends early because the source changed size; that one is complete, so it gets logged as a file and `clipSaved` is emitted. I need to check that nothing later reports the same failure a second time.

The test should use "snow" frames, so the encoder soon has bytes to write, and a 60-second gap so the event stays open. That means `testFrames` needs a pattern argument. Once the event is open, the test sets RLIMIT_FSIZE to 1 and ignores SIGXFSZ, then keeps pushing frames until "was not saved" is heard. It should check that the message appears exactly once, that the event is still open at that point, that after `finish()` the ended event and its log entry name no clip, that the folder holds no .webm, and that the message still appears only once at the end.